Saves are meant to survive SIGINT, SIGTERM, SIGHUP or SIGQUIT: the old file stays whole and no temporary file is left. That should hold whichever thread the signal lands on, including a signal that comes just before a save starts. Nothing half-made should remain, and the documentation should state this exactly.

The file's header now ties signal handling to each write path separately. On the rename path, a signal "on the way" leaves the old file whole and no new file behind. On the in-place path, a signal puts the old contents back. The only test for this forks a child, sends SIGTERM after a short growing delay, and checks for old-or-new contents, no leftover, and that SIGTERM still ends the process. It says nothing about a signal that lands on a thread other than the saving one. It also says nothing about a signal that arrives before the save begins, when a save could still create its temporary file. Those are probably where the guarantee breaks.

I want one rule that covers both paths. These signals wait until a save has ended, and a save that begins after one has arrived creates nothing. The outcome is then always old-or-new, whole, with no temporary file anywhere, including the copy in the temporary folder. I state this once in the header instead of per path. The signal tests move out of the general read/write test file, which drops its chrono and thread includes, into a dedicated file. That file should pin down a signal sent from another thread mid-save, a signal before a save starts, and that the process still ends by the signal once the save is over.